Both command-line tools decide whether to colour their output using the same hand-written terminal check. Each carries its own copy, with its own platform includes. The two can drift apart, so that the tools disagree on colour for the same terminal or NO_COLOR setting. The decision should be made in one place, so both tools always behave the same way.

This tool's driver has its own `OnTerminal`. On Windows it returns false, so the console stays plain. Elsewhere it returns true only when `isatty(fileno(stdout))` reports a terminal and `NO_COLOR` is unset. The import tool has a word-for-word copy without the comment. That duplication is also the only reason either driver includes `unistd.h` or `io.h`. I am moving the function into the report code next to `FormatFindingLine` as `ColourOnTerminal`, since that code already owns the colour escapes. Here the driver just calls it in the `ColourChoice::kAuto` branch, and the `#ifdef` includes go away. The `kAlways` path and the `kText` format gate stay as they are.

Other things change with this. The report header must declare the function, and report.cc takes on the `cstdlib` and `unistd.h` includes. In the import driver, `strcasecmp` is POSIX rather than standard C++, so the `--encoding` matching needs a small portable folded compare. A test should confirm that `NO_COLOR` still turns colour off under `--colour=auto`, that `always` still forces it on, and that the encoding names are still accepted in mixed case.